In the browser there is no worker thread, so a stage's pictures cannot be decoded ahead in the background. A large background decoded whole stalls a frame. Pictures should be decodable a few rows at a time between frames, and give exactly the same pixels as a whole decode.

Today, built-in pictures are checked only through DecodePicture, decoded whole, against the kept checksums. The checksum test walks every RCDATA resource in TreeManifest and compares PictureChecksum with ReadChecksums. The new sliced reader has its own tests on synthetic PNG, JPEG and truncated data. What is missing is proof that the real resources, read in slices, land on the same recorded checksums. Without that, a built-in picture in a form the row reader treats differently could drift unnoticed.

I'll add a test beside the existing one. For each RCDATA row it feeds the resource to PictureInSlices, calls Next(7) until it reports done while counting slices, then uses Take and asserts success with the file and error in the message. The checksum is compared against kept[row.id]. A picture that is left to DecodePicture would still pass on checksum alone. So for pictures taller than 10000 rows the test also requires more than 1000 slices. That pins down that the big backgrounds really go through the row reader instead of being decoded whole.